When an item's voiding is taken back from the result window, the user sees no table of how each subject's score changed, and no title naming what happened. Changing or undoing a rule already gives such a comparison. Taking back a voiding should give one too, titled consistently with the undo case.

Today UnvoidItem searches the log backwards for the item's latest entry. If that entry voided the item, it calls Undo; otherwise it logs a fresh Change back to the plain key. A compared version needs the table's title before the rescore, because once Undo erases the entry its note is gone. So it has to know in advance whether Undo would succeed. I'll split the "no later change of the same item" test out of Undo into a const CanUndo and have Undo call it. Then a shared VoidingEntry helper can decide the path for both UnvoidItem and UnvoidItemCompared, and the two never disagree.

The title is "Dibatalkan: " plus the undone entry's note, reusing the undo wording. When a new change is logged instead, the title is the last note after the call. To make the note text usable on its own, I'll pull RuleNote out of ChangeNotes and declare it in the header. Tests should cover both title paths, a voiding followed by a later change of the same item, and that ChangeNotes output is unchanged.